Pasting into the login window's fields can carry more than one line. A clipboard text such as an ID followed by CR/LF and a section header, or a value with a trailing newline or an embedded NUL, may end up saved in the [CONNECTINFO] part of CONFIG.INI and spill into extra keys or sections. A field should keep only the first line of what is pasted. After logging in, the file should still hold the other sections unchanged plus exactly the seven connection keys. Reading the file back should return what the fields showed. Quotes, braces and pipes must pass through untouched.

Right now TFLOGIN::BuildControls sets the tab order and installs the window's event filter on Ed_ID, Ed_SID, Ed_User, Ed_PW, Ed_IP and Ed_Port. Nothing limits what those edits can hold. A paste carrying CR, LF or NUL keeps those characters in the text. On login the values are written to CONFIG.INI as key=value lines, so an embedded line break probably splits one value into a new line. That line can pose as another key or a whole section, like "[CONFIGINFO]\r\nPRINT_KIND=0" or "[RFIDINFO]\r\nISSUE_RETRY=9". A NUL probably cuts the value short somewhere between the edit and the file. The settings window has the same exposure on its own line edits.

I want the cut to happen in the edit, not in the profile writer. If the edit keeps only the text before the first CR, LF or NUL, the user sees exactly what will be saved. The login then uses that same text. Cleaning only at save time would leave the field showing one value while another is stored. I plan a small helper, KeepSingleLine, in its own header, and call it on each of the six login edits in the loop that already installs the event filter. TFConfig's constructor can do the same for every QLineEdit child after its groups are built. That way no edit on either window is missed and the tab order set afterwards is unaffected.

Edge cases to cover: a bare "\n" or "\r" at the end, a full "\r\n" followed by a fake section, a NUL followed by a section name, and a trailing "\r\n" on the port. Text with no break at all must be left exactly as pasted. That includes "'op'" with its quotes and "{op|}" with braces and a pipe, which could matter to whatever quoting or escaping the INI reader does. For those two IDs to log in, the test database needs matching rows. I insert them into slfanrfidauth, probably the table the ID is checked against.

The login test should run each case from a clean start. It rewrites CONFIG.INI with only kOtherSections, removes the message log, opens the window and fills known-good fields. It then pastes through a test helper that goes through the real paste path rather than setText, and checks that the edit now holds the kept first line. It records the six values the fields show, plus DB_OWNER as VOVIV, and logs in. The message log must stay empty and the window must close. The file must begin with kOtherSections followed by "[CONNECTINFO]". Its line count must be exactly eight more than kOtherSections, the header plus seven keys. Finally, a fresh TiniOption reading the file must return the same seven values in record order, with DB_OWNER as VOVIV.

The settings window needs a similar test that checks no other key in any section changes when a paste is saved. That belongs with its own fixture.